When a connection carries an operation deadline, the socket layer still does not honour it everywhere. A host name lookup can block for as long as the system resolver takes. A send on a full socket buffer waits until every byte fits. So a connect or a write can run well past the time the caller allowed. I want the connect, including its name lookup, and each write to stop waiting when the deadline passes. The caller should then get a time-out or deadline error rather than a hang. Code that uses no deadline must behave exactly as it does today.

Today `TNetStack::ResolveHost` answers "LOCALHOST" and dotted quads itself and refuses octal or hex numerics. Every other name goes straight to `getaddrinfo` on the calling thread with no bound at all. A failed lookup maps `EAI_AGAIN`, `EAI_SYSTEM` and everything else onto Windows Sockets numbers, stores that number in `t_last_error`, and throws `ENetSocketError`. `Send` loops over `send` with `MSG_NOSIGNAL` only, so on a blocking socket it sits until the kernel accepts the data. `WaitReadable` is the stack's only poll wrapper, and the stack offers nothing that waits for writability.

The io handler now carries a `TNetDeadline` and wants to bound `ConnectChannel` and `SendRaw` by it. Neither is possible with the stack as it is. `getaddrinfo` cannot be interrupted. A blocking `send` with no flags gives the handler no point at which to check the clock. The deadline type also has to move out of the SSL header into its own header so the stack can use it, and the stack header includes that new header.

For the lookup I keep `ResolveHost(host)` with its present signature and meaning by having it call a new overload with `TNetDeadline::Never()` and dereference the result. The overload returns `std::optional`, where nullopt means the deadline passed before an answer came. That lets the handler tell "too late" apart from "no such host". The actual lookup goes through `LookupHost` in the resolver header, which runs it on a lookup thread only when the deadline is limited. The error-number mapping probably lives there now, and I need to check that it still yields the same numbers. `ResolveHost` catches `ENetSocketError`, records `e.LastError()` in `t_last_error`, and rethrows, so `LastError()` still reports the failure. The "LOCALHOST", dotted-quad and octal/hex checks stay in front, so those inputs never start a thread.

For writes I considered `SO_SNDTIMEO` or switching the socket to non-blocking. Both change socket state that other code relies on. Instead I add a `dont_wait` argument to `Send`, defaulting to false, which adds `MSG_DONTWAIT` to the flags. I also add `WaitWritable`, built on the same poll loop as `WaitReadable` through a shared `WaitFor(fd, events, timeout_ms)` helper. The handler can then poll for `POLLOUT` until the deadline and take whatever fits. If nothing fits, the send fails with WSAEWOULDBLOCK and the handler loops.

`PollTimeout` currently truncates the remaining time with `duration_cast`. With 0.9 ms left it passes 0, and poll reports a time-out before the deadline has actually passed. I change it to `std::chrono::ceil` so a wait never ends early. The handler still guards against an early wake-up by checking `Deadline().Passed()` before it reports `kWsaeTimedOut`. Negative values still clamp to 0, and `-1` still means no limit.

Edge cases I want to cover:
- With `Never()` the optional must always hold a value, since the old overload dereferences it.
- The loopback name and numeric hosts must return at once even with a deadline that has already passed.
- The octal/hex check must still throw `ENetInvalidIPAddress` without any lookup.

Tests should pin down:
- A lookup that outlives a short deadline returns nullopt promptly.
- A failing lookup still throws `ENetSocketError` and leaves the matching `LastError()`.
- `Send` with `dont_wait` on a full buffer fails with WSAEWOULDBLOCK instead of blocking.
- `WaitWritable` reports 1 on a fresh connected socket and 0 once the buffer is full and the time-out is small.
- A poll wait with a limit does not return before its deadline.